Inserting a room is two steps today: the file opens a place by copying the next room, and then the new room is written over it. If the program is killed in between, the project holds a room twice. Rebuilding a file from a list of records can also be cut off midway and leave a partial file. Each of these should leave either the old file or the new one, never anything in between.

Right now `OppnaPlatsEfter(n)` copies records 0 through n + 1 and then rooms n + 1 onward into a `plat::FileReplace`. Room n + 1 ends up in the file twice until the caller's `SkrivRum` overwrites the first copy. Each step commits on its own, so a kill between them leaves that duplicated state on disk. The early return for n + 1 == antal also means the file does not grow when a room goes after the last one, and the later write has to extend it. I want the new room passed in as `nyttRum` and appended between the two `KopieraPoster` calls, which now run from 0 to n + 1 and from n + 1 to antal. Then the single commit holds the finished order. The early return goes away, so the count always grows by one.

`Skapa(poster)` writes through `RecordFile::Create` and then one record at a time, so a kill can leave the file empty or partly written. I build all the bytes first, append them to a `FileReplace`, and commit.

The header comment and every caller of `OppnaPlatsEfter`, including the UI, probably need to change along with this. The tests should check that room n + 1 is the new room, that the count is antal + 1 even after the last room, and that the kill test accepts only the state before or the state after the deletion.